In the record window, when two commands share a key, only the first row with that key is considered. If that row's key condition fails, the key does nothing, even when a later row with the same key could act. A key should go on to the next matching row whose condition holds. The record window, main window and print preview should also pick key commands the same way, with the same modifiers.

Today RecordWindowCommands::rowForKey takes the code plus Ctrl and Shift and returns the first row with a matching key. runKeyTable then tests that row's keyEnabled and gives up if it fails, so a later row with the same key is never reached. The main window already checks the condition inside its own loop, but it passes false for Shift, and the print preview's rowForKey takes only the code. So there are three lookups that behave differently. I want one shared lookup over a table that takes the whole key press and the content. It returns the first row whose key fits and whose key condition holds, or null. Each window's rowForKey then forwards to it, and runKeyTable only checks for null.

For that, the record window's Condition becomes the shared CommandCondition<RecordView::Content>. Its exact signature still needs a look against the record rows' existing conditions. The comments must say that rows are tried in table order and that a failing key condition passes the key on rather than swallowing it. Callers build the press from code, Ctrl and Shift. The main window's keyDown and the print preview's keyDown change to take a KeyPress, and the key-table tests pass Shift through. Tests should cover two rows sharing a key where the first row's condition fails and the second runs, no repaint when no row qualifies, and Shift now reaching the main window.